The test helper that builds a packed DIB spec from width, height, bit count, colour table and pixels lives inside one test file. Other bitmap tests build the same struct field by field. Make it usable by all the bitmap tests through the shared test header, so the specs are built one way.

Right now `Dib` is a free function in the LoadFromDib test file. It fills a `TPackedSpec`, and it sets `SizeImage` to the pixel byte count only when compression is non-zero. The bad-bitmap tests have their own `Spec` helper that assigns every field again by hand. So the default-value rules, above all the compressed `SizeImage` rule, can drift apart between files. I'll move `Dib` next to `PackedBitmap` in the shared header and mark it `inline`, since the header is probably included by several translation units. Then I'll delete the copy in the LoadFromDib file.

`Spec` can then call `Dib`. It keeps its own job of building a zero-filled table of 4 bytes per entry, with the entry count taken from `clrUsed`, or else 1 shifted by the bit count, and no table above 8 bits. One behaviour differs. `Spec` used to leave `SizeImage` at its default, but through `Dib` it now gets the pixel count for compressed cases. The bad-bitmap expectations need a look to confirm they still throw `EInvalidGraphic` for the same reasons.